Today every streamed element is synced to every player each round, whatever its distance, and nothing caps how many records one player gets per round. Crowded servers flood clients. Operators want the sync rate to fall with distance and a per-round cap per player, both set in the server config.

CBaseServer::ParseConfig currently reads syncinterval and waiteventtimeout, then the sync method, priority and reliability. Nothing about distance or per-player volume is read. The settings table now has syncbands (text, default "100:1 300:2 *:4") and syncbudget (integer 1 to 65535, default 8). So I start s.m_SyncPolicy from SettingDefaultSyncPolicy(), set m_uiBudget from the integer, and parse the bands text with ParseSyncBands. Budget uses reader.Integer, and a failure returns false like syncinterval does, so the range message comes from the table.

A bad bands string is handled softly. A typo in a rate hint should not stop the server. On a bad string I log a warning that states the expected form: DISTANCE:ROUNDS entries, increasing distances, rounds 1 to 255, ending with *:ROUNDS. I pass the text through CleanLogText and name the default from SettingDefaultText. I keep the default bands already in the policy, and that needs a check that ParseSyncBands leaves the output alone when it fails. The config test should cover a good budget, good bands, and "sometimes" falling back to the default.